Diagnostic output from the Java runtime loader, and from several other parts of the app, goes through plain uncategorised debug logging. That makes it impossible to enable or silence per area. The JVM preload failure message should be filterable under the platform area, like other modules' messages.

Today JavaRuntime::preloadJvm tries to dlopen the JVM library with RTLD_NOW | RTLD_GLOBAL. When that fails, it reads dlerror and reports the library path and the error text through bare qDebug, then returns false. An uncategorised qDebug lands in the default category. Anyone diagnosing a JVM load problem has to turn on all debug output or none of it. The rest of the codebase is moving to per-area categories, such as lcShell, lcWidgets and lcProfile, so this loader message belongs under the platform category.

I'll switch to qCDebug with lcPlatform and keep the same printf-style format and arguments, so the text stays the same. That includes the empty-string fallback when dlerror returns null. The category comes from PlatformLog.h, which replaces the QDebug include here. I need to check that nothing else in this file still relies on QDebug through that include, and that lcPlatform is declared there. A test should confirm that the message appears only when the platform category's debug level is enabled, and that the function still returns false on failure.